When a document printed with its form (FORMPRINT) is shorter than the form, the PDF export stops at the document's last page. The form's remaining pages never appear. The printing run puts those pages out, each on a sheet of its own after the document, so the PDF does not match what a printer gives. Take a 1-page document on a 2-page form: the PDF has one sheet, but the printer gives two. The PDF should hold the same sheets a printer would. The PNG pages, which serve as the preview, should keep showing only the document's pages.

ForEachPage walks the document's pages and gives each page's sheet and a draw callback to a target. The form page for each document page cycles through the form's pages. After the last document page it returns the count written. Both RenderPng and RenderPdf use it in the same way. So when a form has more pages than the document, the form pages after the one matching the last document page never get drawn. The printing run prints every form page at least once, so the PDF falls short of the printed output.

I'll give ForEachPage an asPrinted flag rather than a second walker, so that sheet sizing, scaling and the target protocol stay shared. RenderPdf passes true and RenderPng passes false, which keeps the PNG pages as the preview. After the main loop, when asPrinted and b.PrintFom hold and formPages is above zero, I work out lastForm as (pages - 1) % formPages + 1. For each f from lastForm + 1 up to formPages, I draw the form's page f alone with engine::SkipToPage and engine::DrawPage with PageKind::FOM. Each sheet is numbered pages + f - lastForm, and its parity feeds the odd/even argument the same way as a normal page.

Edge cases. The extras only make sense for a full run, so I require o.firstPage == 1 and o.lastPage >= pages. A partial page range shouldn't grow trailing form sheets. The extra sheets take the last page's orientation. I guard the orientations lookup by its size and default to portrait when there's no entry. If lastForm already equals formPages, the loop doesn't run. A false return from the target still aborts with -1, as in the main loop.

The test should run the renderer binary with --pdf on a 1-page VLM whose 2-page VLF has a box on each page. It then rasterises the PDF with pdftoppm, skipping the test when that tool is missing. It should check for exactly two sheets, with the first page's box on sheet one and only the second page's box on sheet two. It should also check that the PNG render still gives just page-1.png.